Under Wine, a window that is shown again displays nothing until it repaints. A GIF recorded from it then holds a one-step image showing no script frame, and the checker rejects the whole recording. A user should be able to let a stated number of such images pass. Every other check must stay as strict as it is now.

Today, matchFrames gives every image either a script frame index or -1. checkOrderAndDelays then judges order and delays over all of them, so a blank image from an unpainted window fails the recording. I plan a count option, off by default. An image that fits no frame, lasts exactly one step and is still within the count gets its own marker from matchFrames. checkRecording then drops such images before the order and delay checks, and those checks stay as they are. If I only widened the slack or let -1 through, real mismatches would slip past unnoticed. The one-step limit keeps the allowance narrow. Filtering can leave nothing behind, so I fail with "no image shows a script frame". The tool also needs the option on its command line, and the report comment needs updating.

The tests insert a blank one-step image before a full-screen image. They should pin down three cases: it fails with the default options, it passes with one unpainted image allowed, and it fails again when that blank image lasts two steps.